Save dialogs can't tell the user anything beyond a title and filters. When a save request carries an explanatory note, such as a caution about what the exported file will contain, the user never sees it. Wanted: when a request includes a note, the save dialog shows it as a wrapped line of text below the normal controls. Requests without a note behave exactly as today.

Today the save-file path in this UI seam builds a start path from the request's folder and file name, then hands everything to QFileDialog::getSaveFileName with the filters joined by ";;". The static call opens the platform dialog, which offers no way to add a widget. So the request's note has nowhere to go. I keep the static call whenever the note is empty. That way the native dialog, and the tests that rely on it, stay as they are.

When a note is present I build a QFileDialog myself with the same title, start path and filters. I set DontUseNativeDialog, because only Qt's own dialog has a layout I can extend, and I set AcceptSave. Qt's dialog lays out as a QGridLayout. I append a word-wrapped QLabel in a new row spanning every column, and give it an object name so a test can find it. I guard the cast: if the layout is ever not a grid, the dialog still works, just without the note. A cancel, or an accept with no selected files, returns an empty string, the same as the static call. Otherwise I return the first selected file. A test should open a request with a note and check the labelled widget carries the text. It should also confirm that a cancel yields an empty string.